Hovering a row in the file list shows its tooltip, and a picture's thumbnail, but someone on the keyboard has no way to bring that up for the current row. Pressing Space on the current row should show the same tip, with the thumbnail for a picture. Screen readers should read it by the row's tooltip text, not the image markup. The tip should stay up while more files keep arriving below its row, and close when the user switches to another folder.

The keyboard tip is wanted, so the test has to pin down what users rely on. I build a folder "a" holding only a small red PNG and a second folder "c", select "a", and wait until the load is following. I make the picture's index current on lstFiles and press Space. QToolTip::text() should then start with "<img", which shows the thumbnail is part of the tip. The tip label is a plain QLabel holding HTML, so a screen reader would get markup or nothing. I look up "qtooltip_label" under the list's viewport and require its accessible Name to equal the row's Qt::ToolTipRole text. This also fixes where the tip is parented, which the implementation still needs a look for.

The stability edge case is the one I most expect to break. When a row is inserted, the model or view may well hide the tip. So I create "a/e.txt", which comes in after the picture, and wait for two rows. Then I check that the tip is still visible for 600 ms. A hide is animated over about 300 ms, so a plain visibility check right after the insert could pass by accident. I use a negative qWaitFor over that window instead.

Last, selecting the other folder must take the tip away. A tip left over a new folder's list would describe a file that is no longer shown. The keyboard handling and the hide on folder change will need work in the list and form code.